The view-printing tests are longer and harder to read than they need to be. The superseded-load test drives navigation, the writer hand-off and the print step by hand, when the test file already has a single helper that prints a page through a view. The self-navigation test pastes whole meta tags into its data rows and reuses one PDF path across every row, so a file from an earlier row can affect a later one. I want these tests shorter and built on the shared print path. They must still check that a stopped load never leaves the view idle without a loaded page, and that a page cannot navigate itself.

Today aSupersededLoadLeavesTheViewBusy starts a load and waits for loadStarted through its own connection. It then calls Stop and rewrites same.tmp with the second content. After that it calls Navigate again, waits for Busy to drop, checks ReadyState is 4 and showsLoadedPage, writes the PDF writer hand-off, calls ExecWB and polls isPrinting. Every one of those steps repeats what printPage already does for the other tests. The one thing specific to this test is the watcher on loadingChanged. It collects a string each time the view reports not busy while ReadyState is not 4.

I want to keep that watcher and hand the rest to printPage. The watcher can also track the started flag by checking for LoadStartedStatus on the same loadingChanged signal, so the separate loadStarted connection goes away. The list of strings becomes a single boolean, idleButNotLoaded, because the test only cares whether that state ever occurred. After Stop, I pass the rewritten page to printPage with second.pdf and then require three things: the flag was never set, the outcome is ok, and the PDF text contains "second". I lose the explicit ReadyState and showsLoadedPage assertions. A successful print of the second page's text probably covers them, since the helper should not print an unloaded page, but I will confirm that in printPage before relying on it. The comment also needs rewording. The point of the test is that the engine reports the stop only after the second load has begun.

In aPageCannotNavigateItself, the data rows differ only in the refresh content. I make the column just that value and build the meta tag in one place with arg. The about:blank row keeps its comment about blank pages not counting as success. The load counter can add the boolean condition directly instead of using an if.

The PDF path is the real fix. Every row used refresh.pdf and removed it first, which is fragile. I name the file after QTest::currentDataTag instead, and strip the colon because "refresh to about:blank" contains one. The spaces in the tag are fine in a filename. Each row then writes its own file, so the explicit remove is no longer needed. The no-file assertion in the failure branch then checks that row's own output, not something left behind by another row.

For the outcome, the two branches fold into an if/else. On success, the PDF must contain "The message itself". On failure, the error must mention "replaced itself" and the PDF must not exist. I drop the separate check that the text lacks "OTHER PAGE". If the printed text is the message itself, the view probably did not print other.tmp instead, though a page showing both would slip through. I accept that because the load count still has to be exactly 2, and that count is what catches a page that reloaded or navigated.

This is only test restructuring, and the print-all tests elsewhere are being consolidated in the same spirit. The tests should still pin down that a stop reported late never produces an idle, unloaded view and that the second content is what gets printed. Each refresh variant should produce exactly two real loads across the two prints, with either the message printed or a clear "replaced itself" failure and no file.